When many tables are searched together over data that contains long runs of one byte value, such as zero padding, tables made of a single repeated byte get no help from sampling. Today they are searched on their own, and the shared anchor scan spends its time reporting candidates inside zero stretches that no anchor can match. I want these tables handled by the shared anchor scan, and I want that scan to move quickly through runs of zeros. The answers must not change: each table is still found at its lowest offset, including runs that end exactly at the end of the haystack.

Right now, a haystack made mostly of one long zero run gives most sampling residues no gram, only a run. The comment on TablesThatDefeatSamplingAreStillFoundAtTheLowestOffset says such a table is then searched on its own, and tables made only of grams that repeat every sample use up their budget and are finished alone. That gives the right answer, but every table like this costs its own pass over the data. I want them to go into the anchor scan with the others. That comment has to say the new thing: the zero-run case goes to the anchor scan.

Feeding more of this data into the anchor scan makes its cost over zero stretches matter. Each vector filter checks every position against the nibble masks in detail::AnchorMasks. A stretch of zeros produces a candidate at each position only if some anchor allows zero at every byte. If no anchor is four zero bytes, those positions can never become a real match, so a filter may skip them without checking. I plan a flag on the masks, skipZeros, that the table-building side sets when no anchor is zero. It gives the filters permission to drop such positions but does not require them to. The portable filter and the vector filters can then differ only on positions whose four bytes are all zero.

Because of that, the existing exact-equality check in AnchorFilter.EveryFilterGivesThePortableOnesHits has to become two checks. With skipZeros false, the vector filters must still return exactly what PortableAnchorFilter returns. With it true, I remove four-zero positions from both lists and compare what remains. That confirms every other hit is still reported and that the filter drops no real candidate next to a zero stretch. The random data needs zero stretches to exercise this. I write stretches of lengths 100, 36, 35, 34, 33 and 20, but at 1000 + 150 * length % 2000 the 20 lands inside the 100 and the 34 runs on from its end, so only the 33, 35 and 36 stand alone around a vector's width to catch off-by-one errors where a vector block straddles the end of a stretch. Anchors are picked at random offsets, so I have to reject offsets whose four bytes are all zero. Otherwise an anchor could be zero, and skipping zeros would not be allowed. The from and to bounds stay as they are, so alignments and the tail near the last anchor position are still covered.

At the search level, I need a test that pins down tables of one repeated byte directly. The haystack is built from runs of 0x00, 0xFF and 0x07. Each run is followed by a small separator byte from 1 to 6, so runs do not merge across values. Run lengths alternate by round between short ones up to 40 and long ones up to 700. Now and then the final separator is trimmed so the haystack ends inside a run. The needles are runs of each of the three values with lengths 1, 2, 7, 8, 9, 31, 64, 65, 250, 699, 700 and 5000. These sit on both sides of the longest run and the vector-related sizes, and 5000 is never found, because every run is at most 700 long and ends at a separator, which checks the nullopt path.

The expected offsets come from FindLowestOffsetsNaive. Both the public FindLowestOffsets and detail::FindLowestOffsets with Stressed() must match them, so the budget-exhausted paths get the same inputs. The two things I most want caught are a table matching in a run that is too short, and a table missing the first run long enough because that run is cut off at the end of the haystack.

The new test code needs algorithm for std::fill, std::all_of and std::copy_if, and iterator for std::back_inserter. std::erase_if requires C++20, which the project probably already builds with; I should confirm that. Apart from this file, the masks structure, the filters and the routing of tables that defeat sampling all change elsewhere. Those still need a look so they agree on what skipZeros allows.